Filing points is slow when a job has many lines. Each description lookup hashes the whole text in the description table unless it matches one of the last two used. Jobs draw their descriptions from a short list but jump between them, so most lookups fall through to the table. The goal is faster repeated lookups, with every point still reading back exactly the description it was filed with.

Right now CRawPointNameMap::DescriptionIndex checks m_lastDescription and m_otherDescription, then calls try_emplace on m_descriptionIndex, which builds a std::string and hashes it in full. I'll put a small direct-mapped cache in front of that table. It is keyed by an FNV hash of the first 24 bytes mixed with the length, multiplicatively mixed down to kRecentBits bits, and it mirrors the cache the other place-lookup code already uses. I'm widening that other cache from 256 slots with a modulo to the same shift scheme, so a list of about a hundred codes seldom collides. A slot only holds a guess, so it is always verified with `is` before use. On a miss the table is consulted and the slot overwritten. I'm also making `is` cheaper by comparing size and last byte before the full compare, since descriptions from one list tend to share lengths and differ at their ends. Empty text needs a guard there.

The test must cover three cases. First, many more distinct texts than slots. Second, texts identical in their first 24 bytes, which share a hash input and differ only in length or tail. Third, a refile after RemoveAll, where stale slots point at unrelated indices. Whether RemoveAll clears m_recentDescriptions still needs a look; verification should make that harmless either way. The test reads every point back and asserts the exact description.